The dialog and window classes still name their handlers after widgets and events, e.g. Form_Load, cmdOK_Click, cmdSysInfo_Click. Anyone reading AboutDialog, TipWindow, BulkEditWindow or SearchWindow has to map button names to behaviour. The public handler methods should be named for what they do, and each dialog should behave exactly as it does now.

Today AboutDialog wires cmdOK and cmdSysInfo to cmdOK_Click and cmdSysInfo_Click, and its setup entry point is Form_Load. These are public members, so callers and tests reach them by those names too. I'm renaming them to load, closeDialog and showSystemInfo, and doing the same across TipWindow (nextTip, showAtStartupToggled), BulkEditWindow (updateFoundProducts, closeWindow, fieldLeft) and SearchWindow. Widget object names such as cmdOK stay as they are, because lookups by object name probably depend on them.

I am also keeping the strings passed to formProcedure, such as "frmAbout" and "cmdOK_Click". They feed the error-trap context, and changing them would alter what gets reported for no gain. The headers have to change along with the definitions. Any external caller of Form_Load or the _Click methods, such as whatever opens the About box, probably needs updating too; I still have to search for those. Tests should confirm that clicking OK accepts the dialog, that the system-info button still reaches StartSysInfo, and that load still prepares the form.